Our own PulseAudio output stream comes in bursts. The timing from a key press to sound wobbles far more than it does through SDL's PulseAudio driver, and the frame map cannot follow it. Playback needs latency that is low and steady, at least as good as SDL's, and must not underrun under load. The description of the sink should say how it behaves.

Right now TPulseSink asks the server to hold two engine buffers (tlength = 2 * bufferBytes) and to request one whole buffer at a time (minreq = bufferBytes). Rendering happens in the write callback, buffer by buffer, straight into the stream's memory. With requests that coarse, the server takes frames in lumps. Measured on a null sink with 256-frame buffers, two buffers asked for one at a time gave 19 ms with a 4.8 ms spread, and the frame map could not follow it. I want a buffer and a half in the server and half a buffer per request: tlength = bufferBytes + halfBytes, minreq = halfBytes. That is larger than simply shrinking to one buffer. The half goes through std::max(frames / 2, 1), so a one-frame buffer still asks for at least one frame. The result measured 13.2 ms median with 0.8 ms spread, matching SDL's driver, and no underrun next to a busy loop on each core.

Since a request can now be smaller than a buffer, the callback renders at most a buffer at a time. The comments in both files have to say that, not "buffer by buffer" or "a buffer at a time". While I'm in there, I'll set node.name to kStreamAppName so the stream is named like our PipeWire node, which probably lets either of our own streams be told apart from SDL's. A test should pin down the attr values for even and odd frame counts and for frames = 1.